When I make part of a sound into a module of my own, the module's outputs are marked as audio wrongly. If audio reaches any one of its inputs, every output is treated as carrying audio. Making the Acid Starter's filter and envelope into "Tone Core", for example, can mark the envelope output as sound. I want an output to carry audio exactly when audio reaches it from inside. An input that audio reaches from outside should count as a source for this. It should hold at every level of nesting, so the port roles and wire colours tell the truth.

Today there are two separate ideas of which outputs of a module of your own carry audio. The layout's `LayeredGraph::readPorts` asks `audioOutputsFromInside(node)`. As far as its name and the comment beside it say, that looks only at sound sources inside the module, not at what feeds its inputs. The model's `audioPorts` at a level goes the other way. The existing `AudioPortsAndOutsideConnections` test says so outright: fed at "in" by audio, the module carries audio at its level, and all its outputs do. So one view misses audio that enters from outside and passes straight through. The other paints the envelope output of a filter-and-envelope module as audio just because the filter's input is fed.

The rule I want fits both views. An output of a module of your own carries audio exactly when audio reaches it along wires inside. The module's inputs that audio reaches from outside count as sources there, and this recurses through nested modules. In the layout this becomes one reach pass over the nodes and wires. `AudioReach` is built once in `readPorts`. It answers both which wires carry audio and, through `moduleOutputs(i)`, which outputs of each module do. That keeps port roles and wire kinds from drifting apart. I prefer this over patching `audioOutputsFromInside` to also look at the inputs. That would still leave the per-wire answer computed somewhere else, and the bug was exactly two answers disagreeing. The model's `audioPorts` probably needs the same rule. I still need to check how it gets to it, ideally through the same reach code.

There are several cases to keep in mind. Audio arriving at an input that goes nowhere inside must not make any output audio. Only the outputs it actually reaches count. The existing "fed" case in `AudioPortsAndOutsideConnections` is one of these: there the oscillator inside still reaches "out1". The comment there should describe that instead of "all its outputs do". An input fed by an LFO or envelope is not a source. A pass-through module whose "side" goes to "thru" and "cv" to "ctl" must mark only the pair on the audio path. Audio through an amplifier inside counts as reaching the output. Nesting matters too. When "outer" feeds "g" at "side", only "a"/"x" of outer and "side"/"thru" of `outer/g` are audio. Feeding "b" instead should flip that to "b"/"y" and "in"/"out".

For the model test I'll add a table-driven case to `ModuleLevels`. Each row holds a sound, a list of modules to make (name, paths, and an optional level to open first), and the expected `audioPorts` per path. Two rows start from the real Acid Starter, found by name in `vl::starterPatches()`. One makes "Tone Core" from "filter" and "env". The other also makes "Inner" inside `tonecore`, opening that level first. Both expect only "in" and "out" to be audio. That needs the factory patches header plus `<algorithm>`, `<map>`, `<set>` and `<tuple>`. Each row is opened with `makeModelWithoutLibrary`. I'll check that the engine plays it and call `renderSelectedPart` before and after each `makeModule`, so the engine takes each sound before the next step.

The other rows build the pass-through "g" with an inner VCA, once fed audio at "side", once fed no audio at all, and the nested "outer" in both feedings. Comparing whole sets pins down both what must be audio and what must not.

Elsewhere, the layout tests need matching cases in `AudioCarryingNodes`: a module passing on its envelope, audio straight through, audio into the wrong input, and a module fed no audio. A canvas picture test should check that Tone Core's "out" wire draws in audio blue while "out2" draws in control green, both plain and with wire types on.